The question asked before a station command is given today as a bare integer text number. Its section 1 is only implied by convention, and the value 0 doubles as "no question". Callers and tests have to know both rules, and nothing stops a number from another section, or a stray 0, from slipping through. The question of a command should say what it is: a text with its section, or plainly no question at all. The test of each command's question should check those full text identities and the commands that ask nothing.

StationCommands::questionOf maps each station command to an int: 69 through 76, 92, 93, 111 through 118, 64, 65 and 95, with 0 in the default branch. The header comment tells the window to ask languageText(1, questionOf(command)) when the result is not 0. The section lives only in that comment, and 0 is a sentinel that a real text number could collide with. I want the function to return std::optional<TextId>. Each case returns a named constant from Texts::Main, and the default returns std::nullopt. The header then needs texts/TextId.h and <optional>, and the implementation needs texts/Texts.h.

I could instead keep the int and add a named constant for "no question". That still leaves the section implicit, though, and every caller would still have to pair the number with 1 by hand. Returning the TextId puts the section inside the value, and an optional makes "ask nothing" something the caller has to check for, not a magic value. The window's code that asks the question probably still tests against 0 and calls languageText(1, …). It needs a look and must change to use the optional and resolve the TextId. OrdersModel::deleteOrder, which handles btnDeleteOrder, probably needs the same look.

The test table in StationCommandQuestions.EachCommandOfTheTableAsksItsText changes its element type to std::pair<MainCommand, std::optional<TextId>>. Each expected value is written out as TextId{1, n} rather than through the Texts::Main names. That way the test pins down the actual section and number, and a wrong constant in Texts::Main would show up instead of being compared with itself. The commands that ask nothing, miStartPostpaidSession, miContinueSession and btnApplyOrder, are expected to return std::nullopt. EXPECT_EQ compares optionals directly, which probably relies on TextId having equality. I still want printing of the command as int on failure.

I'm also reflowing the table to one entry per line so each pair is easy to read and to diff, and doing the same to the StationCommandsOfEveryMenu array in the availability test.